During long runs of this tool, the offscreen Qt platform prints a warning every time a window asks for something it can't do, such as a raise or a keyboard grab. Over hours these repeated notices bury the real report output. They should be silenced. All other Qt messages must still come through.

Right now main constructs the QApplication with Qt's default message handling. Under the offscreen platform, each window request the plugin has no use for produces a QtWarningMsg whose text starts with "This plugin does not support". Nothing else about those requests matters to this tool. In a run lasting hours they pile up and drown the lines a reader actually wants.

I'll install a message handler before the QApplication is constructed, so warnings raised during platform setup are caught too. I'll keep the previous handler that qInstallMessageHandler returns and pass every other message on to it. That way formatting and destination stay exactly as they are. The filter should be as narrow as I can make it: only QtWarningMsg, and only text starting with that prefix. Matching a broader pattern or muting all warnings would hide real problems.

One edge case: the forwarding assumes the stored previous handler is non-null. A test could feed the handler a matching warning and confirm nothing is output. It should also check that a non-matching warning, and the same prefix at debug or critical level, still get through.